The fake network camera used in tests only answers the camera's CGI programs on port 80. It does not serve the camera's RTSP video stream on port 8554. That leaves the receivers' RTSP client untested against anything realistic. Tests cannot check that pictures of each camera generation and every downscale arrive byte for byte over UDP and TCP. They also cannot see how the client reacts to refused transports, silent or failing methods, unusable streams, frozen cameras or reboots. The fake camera should offer that stream, controllable and observable from tests, alongside its CGI side.

Today the fake camera binds port 80 on its own loopback address 127.0.0.N. It keeps a value per setting, logs every request, and can be told to fault or to go silent through a reboot. Its header comment already says the stream side would grow beside it later. What I need now is that stream. It should be RTSP on the same address at port 8554, path "/unicast". A receiver test and an FFmpeg-based test can then open it with real clients.

The geometry should come from the settings the CGI side already stores, not from a separate configuration. A test that sets "Downscale", "NumOfOutputImage", "S_OutputImage1/2" and "DistanceMode" through the ordinary camera interface then gets a matching stream, the way a real camera behaves. "Downscale" indexes 1, 2, 4, 8, 10, 16, 20, and an out-of-range value falls back to 1. Type 2 frames are W × R with R = d + H × images, where the d header rows carry 640 bytes at every divisor. Type 1 frames are W × H with 16-bit big-endian values. I'll put FrameHeight and PictureBytes on the geometry struct so tests don't repeat that arithmetic. PinStreamSize lets a test force odd sizes regardless of the settings. Each session keeps what its DESCRIBE announced, so a setting changed mid-stream can't corrupt a running session. PlayCameraType should also record the generation, with 1 meaning type 1 and anything else type 2.

The RTSP server itself belongs in its own fake beside the camera. The camera owns it and hands it a callback for the current geometry, evaluated under the camera's lock. The camera's destructor must reset it first, before the acceptor stops. A reboot that actually answers "OK" must end every RTSP connection and session. The real camera drops its stream when it reboots, and receivers have to see that. So Serve calls EndSessions only when the reboot program runs without a fault. The listener exists only after StartStream. StopStream closes it and all sessions, so connections are refused rather than hanging. Both calls are idempotent.

Faults mirror the CGI side but speak RTSP. There is a plain status per method, such as 404 to DESCRIBE or 503 to SETUP. UdpUnsupported answers 461 to a UDP SETUP while still serving TCP, which exercises a client's transport fallback. Silent never answers again on that connection. NoMedia sends an SDP without a media section. Sampling420 announces YCbCr-4:2:0, a layout receivers must reject. A fault can match one method or all of them, and a count limits how many requests it answers, with -1 meaning until cleared. Pacing controls are the frame rate (default 15), StopSending/ResumeSending, and a first-frame delay after the first PLAY. Together they simulate a frozen camera and a slow start.

Observation matters as much as control. SentPictures keeps the last 32 pictures, oldest first, in exactly the form a receiver should extract from the decoded frame, so tests can compare byte for byte. SentPictureCount counts every picture. The request log records method, URI, Transport, Session and the parsed client_port range. A short-form log such as "SETUP udp 5000-5001" or "SETUP tcp" keeps assertions readable. PlayingSessions counts sessions after PLAY that have had no PAUSE or TEARDOWN and whose connection is still open. FreeRtpPort returns an even port P with P+1 also free. Each call starts its search elsewhere, so tests running side by side seldom collide.

Tests should pin down several things. Pictures at each divisor, for both generations and with one or two images, must match SentPictures over UDP and over TCP. The client_port a client asks for must show up in the log. A 461 must lead to a TCP SETUP. A silent DESCRIBE must be bounded by the client's timeout. After a reboot or StopStream, PlayingSessions must drop to zero. NoMedia and 4:2:0 streams must be refused.